After converting a large document through the Python extension, the process keeps far more memory resident than the result string needs. On glibc systems, the memory freed from the run's tables and output pieces is not returned to the operating system, so a large run ends up holding that memory on top of the Python string built from it. Peak and lasting memory should stay near the size of the result.

Today `to_python` either joins everything into one string (the path that decodes as UTF-8) or creates a `PyUnicode_New` object and copies each piece into it. After each copy it assigns `std::string()` to the piece, but assignment keeps the old buffer, so nothing is freed until the vector dies. Even real frees do not help much on glibc. Freed blocks below the mmap threshold stay in the heap, and that threshold grows to the largest block freed, which after reading a big file is the file's size. So the run's freed tables stay resident while the result string is being allocated.

I will swap each piece with an empty string so its buffer is actually released. On glibc I will call `malloc_trim(0)`, wrapped in a small helper guarded by `__GLIBC__`, once before allocating the result and again after each piece. Other C libraries give memory back on their own. I limit this to documents with more than one piece, since a single piece is small and trimming it is wasted work. I considered `mallopt` to pin the threshold, but that changes behaviour for the whole process.

Some producer-side changes go with this. `reserve_output` gets capped near one piece, and the `shrink_to_fit` before pushing a piece goes away. `joined` gets the same swap. A test should check that multi-piece output is still byte-identical. Peak RSS during conversion of a large input is probably best measured by hand.